In the sensitivity tornado chart, every dot on a row carries its own setting value as a small label just above it. When several settings land close together, those labels pile on top of each other and cannot be read. The axis ticks also fall at quarters of the panel's range, which gives awkward numbers such as a sink scale rounded up to a multiple of four. I want one readable label per row, beside its bar, that says which setting gives the low end and which gives the high end. I also want axis ticks at round values.

Today `drawPanel` finds each row's range by folding the base value and every variation's metric into `low` and `high`. It draws the bar, then draws a dot for each variation and puts the setting's value as 8-point text 8.5 units above that dot. Ticks come from dividing `panel.highest` into four equal parts. For the sink panel, `writeTornadoChart` rounds the largest median sink up to a multiple of four so those quarters stay tidy. Two things go wrong. When variations sit within a few pixels of each other, their labels land on the same spot. And quarter ticks of an arbitrary maximum give values that are hard to read.

For the labels, I could try to spread the per-dot labels apart. But a row is only 26 high, and crowded dots have no room to spare. A tornado chart mostly needs to say which setting pushes the metric lowest and which pushes it highest. So while I scan the variations, I track pointers to the `lowest` and `highest` ones and write a single label, "lowest → highest", using the setting values. If both ends give the same metric, the arrow says nothing useful, so the label reads "all at" followed by the formatted value instead. The dots stay, without text. The label sits 8 units right of the bar's high end if `textWidth` at 9 points says it fits before the next panel, meaning within the panel width plus the gap, less 4. Otherwise it goes end-anchored 8 units left of the bar's low end. The footer legend has to be rewritten to explain this reading, since "labels: the value run" no longer describes anything.

A row with no value at all now skips ahead to the next row early. The old code would already have drawn no bar and no dots for such a row, so restructuring it with `continue` only makes the later label logic simpler. The arrow is a UTF-8 character, so the width estimate must count characters rather than bytes. I need to confirm that `textWidth` does that and that the SVG text escaping passes it through untouched.

For ticks, I use `roundStep(panel.highest, 5)` from the plotting helpers and step from zero by that amount. A small tolerance of `step * 1e-6` stops accumulated floating error from dropping the final tick. The sink maximum then has to be rounded up to a multiple of the same step, not of four, or the last gridline will not sit at the panel's edge. I subtract 1e-9 inside the `ceil` so that a maximum already on a multiple is not pushed up one extra step. I still need to check what `roundStep` returns when every median sink is missing or zero, because then `highestSink` is zero, and a zero step would loop forever or divide by zero. The landed share panel has a fixed highest of 1.0 and should come out with round steps under "%.2f".

Layout follows from that. `top` grows from 70 to 84, and the panel title moves to `top - 30`, so the title clears the tick labels at `top - 10`.

A test should pin down a few things. A row whose variations are spread gets exactly one label, made of the lowest and highest setting values. A row whose ends are equal gets the "all at" form. A bar near the right edge puts its label on the left, end-anchored. Ticks land on round values, including one at the panel maximum. And the sink maximum is not inflated when it already sits on a step.